The 收款銷帳作業 (receipt write-off) entry in the receivables menu does nothing when clicked, because no form is wired to it. Users need it to open the receipt entry screen, with only one copy of the window open at a time, like the other menu forms.

InstallMenuForms maps image-based menu keys such as "img訂單作業系統1" to form factories through registerMenuForm, and each factory is wrapped in singleInstance so a second click reuses the open window rather than stacking duplicates. The receivables menu item "img收款銷帳作業1" has no mapping, so clicking it probably does nothing. Now that a receivables::ReceiptForm exists, I need to include its header from receivables/ReceiptForm.h and register it under that exact key. I'll put it right after the order form, which matches the menu's business ordering.

The key string has to match the menu button's identifier exactly, including the trailing "1". A mismatch would fail silently, so I still need to check it against the menu definition. I'm keeping singleInstance rather than a plain factory so this form behaves the same as its siblings. A test should confirm that activating the key opens ReceiptForm and that activating it twice yields the same instance.